The playlist shows titles from file names only and cannot take them from song tags. Users want an option in the preferences to read titles from tags, on by default. It should take effect at once and be remembered between runs.

The preferences dialog's Options page has three check boxes today: Always on Top, Use freedb Support and Double Size. Each is backed by a DeckFlag pair of getter and setter. The dialog refreshes each box from its getter in PageShown. Nothing lets the user decide whether playlist titles come from tags. That choice has to live in the saved settings and be reachable from the dialog. The easiest route is to follow the existing pattern: one more DeckFlag member and one more QCheckBox, registered in the same option loop. I'd rather do that than add a separate page or a special-case handler. The header comment also stops saying "two options."

The setter is wired elsewhere. It stores the setting and, when the option is turned on, probably reapplies tag titles to the whole playlist. The settings file gets one more written line after the 44 that older builds need, so old readers still work. Tests should check three things. The box starts checked. One click turns the deck setting off at once. A value of False survives shutdown and restart.